The rule for which of a client's request headers reach the sidecar currently sits with the proxy's answer-writing code, even though it is about the incoming request. It belongs with the request-head reader, so each module covers one direction and the header comments say accurately what each one holds.

Today the answers header declares forward_request_headers and keeps_host, and its comment says it covers which headers cross the proxy "in each direction". The outbound filter drops host unless it is kept, plus origin, referer, cookie, content-length, accept-encoding, the hop-by-hop names, anything starting with sec-fetch- and whatever Connection lists. It only ever looks at what the head parser produced. So it belongs beside HeadParser. I will move both declarations to the end of this header and widen its opening comment to say it also decides which headers go on to the sidecar. The answers header's comment narrows to the sidecar's headers that reach the client.

The definitions move with them. The Connection-token splitter goes too, because only the forwarding filter uses it. In the answers source, ascii_lower then has no other use. ascii_istarts_with stays there for the access-control- check. I am not changing behaviour, so the existing tests for the filter should pass unchanged. They should pin the keep_host split for /oauth/callback and /mcp/oauth/callback, dropping of names that Connection lists regardless of case, and that order is kept. Callers probably include only the answers header, so they still need a look to make sure they also include this one.